The preferred wireless network list that each card keeps in the registry is written as raw bytes. It includes every network's key material. Today anyone who reads the PreferredList value can see the pass-phrases and SSIDs in clear. If the value is changed, the change may also be parsed back quietly as a different list. The list should be stored so that its contents cannot be read from the registry. Any altered stored value should make the list fail to load, rather than yield wrong networks or keys.

At present SavePreferredList serialises the configs with ConfigListBytes and writes the result as REG_BINARY under the card's key. LoadPreferredList reads that value back and hands it straight to ParseConfigList. So the registry holds exactly what is in memory, keyMaterial included. Nothing detects whether the stored bytes were modified. A flipped byte is parsed as if it were valid, and the outcome is a list that is slightly different.

I want the stored form sealed, so it is both unreadable and tamper-evident. Obscuring only the keyMaterial field inside ParseConfigList would leave the SSIDs visible and still would not catch changes. Sealing the whole serialised blob keeps the wire format and parser untouched and wraps them at the boundary. The project's SealSecret/UnsealSecret pair fits this. Saving seals the bytes, and if sealing fails I take ERROR_CANTWRITE as the result and return false instead of falling back to writing plain bytes. Loading trims the buffer to the length actually returned and unseals it. Only on success does it call ParseConfigList. An unseal failure leaves the optional empty. This also means that lists stored in the old unsealed form will no longer load, and callers need to tolerate that.

The test should round-trip a config whose keyMaterial holds a known phrase and check that the key comes back intact. It should then read the raw registry value and assert that neither the phrase nor the SSID "Office" appears in it. Last, it should flip one byte in the middle of the stored value, write it back, and expect LoadPreferredList to return nothing. That pins down that corruption makes the list unreadable, not a different list.